CreateProcessW on Linux splits its command line with a private Windows-rules splitter that sits in the process internals and has its own test. Command-line splitting should live in one shared place, so that every caller parses arguments identically and the rules are maintained only once.

Right now CreateProcessW splits a non-empty command_line with split_windows_command_line. That function is declared KRCORE_INTERNAL in the process detail header and implemented beside process_name. It treats the program name specially, where quotes group and backslashes are literal. For later arguments it applies the 2n or 2n+1 backslash rule and turns "" inside quotes into a literal quote. Parsing command lines is not a process concern, and a second copy would drift. So I am dropping this one and calling split_command_line from cmdline/splitting.h. The program is still taken from the application name when given, and otherwise from the first argument. A call with no program name or a null info still fails with kErrorInvalidParameter.

After this, the old declaration, its definition, the using-declaration in the process tests and the CommandLineSplit test all have to go. The shared splitter probably needs to match the old behaviour. A quoted program path with spaces, for example, must still come out as a single argument. I still need to check that. Tests for the shared splitter should cover the cases the old test pinned down: a quoted program path, an odd number of backslashes before a quote, an even number of backslashes, backslashes that are not followed by a quote, "" inside quotes, and an empty quoted argument.